The single-peak page exposes all of its widgets as public members. The two lists, both buttons, the chart and its two series can all be reached directly. The main window, the calibration commands, the chart-image commands and the single-peak commands each reach into them: they fill ListBox8, read its current row, clear and fill ListBox9, and wire Button16, Button17 and ListBox8. Any change to the page's layout therefore spreads across several unrelated files. The page should hide its widgets and offer a small set of operations and notifications instead. The chart test should keep checking the same behaviour through that narrower surface.

Today PageSinglePeak declares Button16, Button17, Label14, ListBox8, Label15, ListBox9, ChartPeak, PeakSamples and PeakCurve as public pointers, and callers use them freely. MainWindow::connectPages hooks currentRowChanged (for non-negative rows only), itemClicked and the two button clicks to singlePeak_ handlers. CalibrationCommands::RefillMassLists calls SetLines on ListBox8. SinglePeakCommands::fitChosenPeak reads ListBox8->currentRow() and clears and appends to ListBox9. ChartImageCommands dereferences ChartPeak. The same thing is happening for PageTesting, where callers are moving to addZoneLines, clearLines and showCounters, so I'll follow that pattern.

I'll move the widgets to the private section. In their place the page gets a few operations: chart() returning the ChartSurface by reference, showPeaks, chosenPeak and showLog. It also gets three signals: peakChosen, fitRequested and saveRequested. The wiring from the list and buttons moves into the constructor. The row-is-non-negative guard must come along with it, because clearing the list emits currentRowChanged(-1), and that must not trigger a fit. itemClicked still fires peakChosen when the user clicks the row that is already current. I prefer signals over passing the command object into the page because the page then stays ignorant of the commands, just like PageSettings already is. showLog({}) replaces the explicit clear, since the log is meant to replace the previous one.

The ChartFeaturesTest case singlePeakChartShowsTheSamplesAndTheFit can no longer touch page.ChartPeak, PeakSamples or ListBox8. I'll take the chart through chart() and look the series up by name, "PeakSamples" and "PeakCurve". The lists and the button will be reached through the fixture's list() and button() lookups by object name, which I should confirm the fixture provides. The assertions stay as they are: the chart sits right of ListBox9 and is wider than 400, and there are no samples at first. After choosing row 2 and clicking Fit, the sample count and first x match the selection and the curve peaks within 1% of the height. Zoom is enabled, and opening a new spectrum empties both series.